The `convert` and `build` commands always stretch or reduce a picture to fill the whole panel. Photos with a different aspect ratio come out distorted. A camera photo that EXIF says is rotated stays sideways. Colour banding on the panel cannot be softened. Users want to keep the aspect ratio, either letterboxed on a chosen background colour with a chosen placement or cropped to fill the panel. They also want optional dithering and EXIF auto-orientation. These settings should work identically in `convert`, for BMP and PNG output, and in `build`. Invalid values must be rejected with a usage error.

Right now the command-line tests only check that `convert` writes a file at the panel size. They also check that `build` packs whatever `ConvertPictureToPanel` returns. The conversion options carry only fast mode and a thread count. I am adding fit, gravity, background, dither and auto-orient to `CConvertOptions`, with defaults that keep the current behaviour: stretch, centred, black, no dither, no orientation. The CLI has to parse `--fit`, `--gravity`, `--background`, `--dither` and `--auto-orient` for both subcommands and pass them into the same options struct.

I am not checking the geometry at the command level. That belongs in the conversion tests, where a contained picture is compared against the plain conversion to its rectangle plus background pixels, and cover is compared against converting the crop. Here I only need evidence that each flag reaches the conversion. The most direct check is equality. I run `convert` with a full contain set of flags (size 50x40, South, ff8000, ordered dither), decode out.bmp, and compare it to `ConvertPictureToPanel` called directly with the same options. I also write out.PNG with an upper-case extension, so the PNG path gets exercised and its size is checked as 50x40. For `build` I use cover, diffusion and `--auto-orient`. I read the show back with `CShowFileReader` and compare the first picture exactly. This depends on the packed format keeping dithered colours unchanged, so I state that in the assertion message. Using different options for the two commands means a single test covers every flag at least once.

Parsing needs its own guard. Each bad value should make both commands exit with status 2. The bad cases are an unknown fit ("fill"), an unknown gravity ("middle"), a five-digit background, a six-character background with a non-hex digit, an unknown dither ("yes"), and `--auto-orient=1`, since that flag takes no value. I insert each bad argument list right after the subcommand name. That way the same tail can be reused for `build -o` and for `convert` with input and output paths.

Elsewhere, the benchmark should time each picture option separately, and the header comment on `ConvertPictureToPanel` needs to describe the new targets and that dithering runs last. Gravity spelling is probably case-sensitive in the way "South" is written, which I should confirm in the parser.